A motion turns its elapsed milliseconds into a film frame, and a frame back into milliseconds, with its own inline floating-point arithmetic. Other places that count film frames, such as setting an image's index while a motion drives it, repeat that arithmetic by hand. Nothing guarantees they all agree on which frame a given time falls in. We want one exact, shared rule for time to frame and frame to time. It must give the nearest frame and handle negative and extreme times without overflow.

Today `Advance` computes `frame_` as `RoundHalfEven(elapsedMs_ / kFilmFrameMs)`, a long double division. When a looping film wraps, it rebuilds `elapsedMs_` with `Sat32(RoundHalfEven(frame_ * kFilmFrameMs))`. `TKovaCustomImages::SetIndex` writes out the same frame-to-time expression. Each caller carries its own copy of the rule, and the time-to-frame side depends on floating-point division.

For time to frame I'll use integer arithmetic: (3·ms + 24) div 50 with floor division. With a 16.666666666666668 ms frame, this picks the nearest frame for non-negative times. The constant sits just above 50/3, so a time like 25 ms falls just short of 1.5 frames, and both the old and new forms give frame 1. I clamp ms to a quarter of the int64 range before multiplying by 3, so the product cannot overflow, and I saturate the quotient to int32. Negative times go through true floor division rather than truncation, so they all follow the one formula. This probably differs from the old symmetric rounding at some negative ties, for example −25 ms. Frame to time keeps the round-half-even product, saturated. I'll declare both functions next to `kFilmFrameMs` so motions, cinemas, key frames and `SetIndex` can all share them. The other call sites still need checking for leftover inline conversions.

Tests should pin these cases: 0, 8, 9, 25 and 26 ms; large positive values matching the old division; negative inputs under the floor rule; the int64 extremes saturating cleanly; and frame-to-time round trips, including wrap-around in a looping film.